Tests driving the tracker through the stats bench cannot see which local UDP port each command of a poll came from, because a poll clears the server's recorded commands. Tests need those ports, in order, per poll, to check which socket each query uses.

StatsBench::poll() runs r_dravstats_update, then reads the commands the simulated server received. It keeps only each command's text in polled.first and calls clear_commands(), so each command's source_port is lost. A test that wants the port must read server().commands() itself before poll() runs. That does not work once the test checks several polls through poll(). I could widen Polled to carry the ports too, but every existing test that compares poll().first or poll().second would then have to change. Instead I add a public ports vector on the bench that sits beside now and hostnames. poll() clears it and then fills it in the same loop that collects the command texts, so the two stay the same length and order and hold only the latest poll.

I also drop the explicitly deleted copy constructor and copy assignment from the class. I still need to check whether the members keep the bench from being copied anyway. A test should check the ports against the configured net_client_port base. That would probably show status and serverinfo going out on the base socket and each dumpuser on the socket for its player number.